The shell sources no longer follow the project's formatting conventions. Project includes sit out of alphabetical order, some connect calls run past the line-length limit, and the window test code has unsorted Qt includes and hand-wrapped statements. This makes diffs noisy and formatter runs dirty. Bring the files back in line with the formatter, with no change in behaviour.

The main window source lists its project headers in an arbitrary order: shell/find_bar.h comes before article/keyword_highlight.h, and shell/layout.h and shell/messages.h come before settings/settings.h. The loadFinished connection to articleLoaded sits on one line that is longer than the column limit the formatter uses. Nothing here is a logic problem. It is drift that shows up whenever someone runs the formatter on the file. I could hand-tweak just the lines that bother me, but the formatter has to accept the result. So I am sorting the project includes alphabetically by full path and wrapping the lambda onto a continuation line, as the formatter would.

The companion window test file needs the same treatment. Its project includes and Qt includes get sorted. A short start() helper collapses to one line, the QStringLiteral chain is rewrapped, and the writeSettings initializer list is broken out one pair per line. No test needs changing, because the behaviour is identical. The check is that the files build and the formatter reports nothing.